When a format file is refused, users see a Korean message box, but the log and anything else that calls formatErrorText get a separate set of English sentences. The two tables can drift apart. There should be one user-facing text per refusal reason, used everywhere it is shown.

Right now formatErrorText returns English sentences, such as "the file is not a format file", and its header comment calls them log or message-box detail. CBaseView::loadFormatFile logs that English through qWarning. It then passes the error to a private formatErrorMessage switch, which builds the Korean QStrings for showMessageText. That leaves two switches over FormatError to keep in step, and only one of them is what the user reads. I'll move the Korean texts into formatErrorText as UTF-8 literals and drop the view-side switch. The view then wraps the result with QString::fromUtf8.

The mapping has to stay the same as before. Short falls through to Magic, so both give "형식 파일이 아닙니다." None now returns an empty string, which matches the old QString() for None. I'll update the header comment to say the text is UTF-8 and empty for None. qWarning will now log Korean, which is acceptable. A test should check each enum value's text, the Short/Magic sharing, and the empty None.